Long lists stacked one under the other, such as the lazily made list and the sidebar's zone column, spend too much time in layout. Every group and every item sits in a general-purpose vertical box that has to be stripped of margins and spacing by hand, and swapping a placeholder for its made item goes through that box's generic replacement. With hundreds of entries, filling the list and making items as they scroll in should stay cheap. The look must not change: no gaps or margins between items, and each item stays in its place.

Today LazyList builds its outer column of groups as a QVBoxLayout with zero contents margins and zero spacing. Each group made in newGroup gets the same zeroed QVBoxLayout. insertPlaces casts the group's layout to QVBoxLayout to insert a placeholder at a position. makeItem then calls the generic QLayout::replaceWidget and deletes the layout item it hands back. None of this uses the box layout's stretch or spacing features. We pay for its general sizing pass on every insert and replace, and the zero margins and spacing have to be set by hand at each site, which is easy to get wrong.

I'm moving these spots to a shared, plain column layout that is meant to stack widgets with no margins or spacing. The navigation tree's zone column is switching to it as well, so the same layout class serves both places. The constructor collapses to a single line, and I keep the comment about items carrying their own gaps, since the new layout puts none in between. For the swap I use the column's own replace instead of replaceWidget plus delete. The layout then owns the bookkeeping of its item, rather than me deleting something whose ownership I have to reason about. The insertWidget call keeps its position argument, so the column needs an indexed insert. The header's forward declaration and the m_groupsLayout member type change with it.

Edge cases to check: inserting at the end of a group and at position zero; replace when the placeholder is the only widget in its group; and that the item's geometry, set from the placeholder's right after the swap, isn't overwritten with something different on the next layout pass. A test should fill a LazyList, make some items, and assert that they keep their order with no vertical gaps, and that each made item has exactly its placeholder's former geometry and index.